The instance check's report on a server port is unreliable when it is not run as root. Today, a port whose listening socket belongs to a process we cannot look into counts the same as a port nobody holds. A port held by both an IPv4 and an IPv6 socket is reduced to a single owner. So a port held by the instance's own server can be reported as taken by another program, or the other way round. The check should say plainly whether the port is free, held by this instance's server, held by something else, or cannot be told apart without more permission.

Right now `listeningPortOwner` collects the inodes of LISTEN rows for the port from /proc/net/tcp and tcp6 into one set. It then scans /proc for the first process whose fd links name any of them. The result is one `PortOwner` with pid 0 for two different cases: nothing listens, or a socket listens but its holder is in a /proc/PID/fd we may not read. The instance check calls `canBindPort` and then this function. From pid 0 it cannot tell "free" from "held by a process we cannot see", and a non-root administrator cannot see a server that runs as root or as the server account. There is also `isListeningOnLoopback`, a connect probe. I want to drop it in favour of reading the tables, but its callers still need a look.

The first step is to stop collapsing the sockets. I will return one entry per listening socket, in table order (tcp, then tcp6). Each entry carries a three-way holding: none, visible, or hidden. It also carries the socket's uid, which the tables give in their uid column even when the holder's fds are closed to us. While parsing, I skip rows whose inode is 0, since those cannot lead to a process. The /proc walk becomes an inode-to-pid map that stops once every inode is found. The directories are held in a `unique_ptr` with `closedir`, so the early returns cannot leak them.

Judging the port is a separate step and stays out of the raw query. `judgedPort` takes the owners, the instance dir and the running server's pid. A visible holder counts as the instance's own when `isInstanceProcess` says so, and as another process otherwise. A hidden socket could be the own server only if that server runs and the socket's uid is root's or the server process's account's. The server binds as root or as the account it runs as, so in that case the answer is unknown. In every other case the hidden socket is another process's. The precedence matters: any own socket makes the port the instance's, otherwise any other socket makes it taken, and unknown remains only when neither applies. An empty list means free. The returned holder names the foreign or the undecidable socket, so the caller can word it.

The instance check's `checkPortFree` has to move to this judgement. It needs the server pid, probably from the pid file through `recordedPid`, and it needs wording for the unknown case that says permission is missing rather than claiming a conflict. I also need to find whoever used `isListeningOnLoopback` and switch them over.

Tests should pin several cases. A bound socket that has not called listen yields no entries. A listening loopback socket shows up as visible, held by our own pid, with our uid. A connection left in TIME-WAIT on the port holds nothing. A helper that reads the state column of /proc/net/tcp lets the test confirm the states it set up. `judgedPort` can be tested with hand-built owner lists: hidden with no server running gives taken, a hidden root socket with a server running gives unknown, and an own socket beside a foreign one gives own.